The pointer style and the pointer's world position are global, program-wide state, not part of the game. So each game leaks its pointer into the next, tests have to reset the globals by hand in fixtures and teardowns, and bot games share one pointer. Each game should own its pointer style and position, and tests should read and set them on the game.

Right now the free globals PointerStyle and PointerWorld are written by the game's input handling, by the bots and by the tests. The input tests restore kPointerMenu and a fixed world position in their destructor. The save-game test resets PointerStyle after saving. Without those resets, one test's aiming state would bleed into the next. I'm moving both into TGame as PointerStyle and PointerAt. A TGame is already the unit that tests build and bots drive, so each one then starts clean.

In the menu-actions tests, every check and every setting of the pointer style goes through game_, both for pausing and for EnterMenu switching to kPointerMenu. EnterMenu probably needs the game to reach the pointer now, so it still needs a look. The input helpers PointAt and PointAtWorld move into the fixture because they now need game_. The bot sets the style on its own game. One catch is the bot runs: successive bot games used to inherit the leftover pointer position. PlayBotGame should carry the previous position over so those runs behave the same. The tests should pin down the style changes on the game: entering the menu, arming and firing a shot, and a right-click that puts the shot cube back.